When one server accepts requests but keeps its answers back, it can end up holding every connection slot the HTTP client has. A request to a different server then waits until one of the stalled requests ends, which may take as long as its timeout. With four requests to a stalled server already on the wire, if its fifth request and another server's request become ready together, the fifth takes the last slot and the other server waits. The client should keep a slot open for other servers, so one slow server cannot block everything else.

Today the client gives a free connection slot to whichever ready vessel it looks at first. The stalled server's fifth request is the older one and sits on the lower vessel, so it gets the last slot. After that, the other server's request stays ready until one of the held connections finishes. Nothing in the choice looks at how many slots one origin already holds. The fix is a per-origin share. When an origin already has its share of requests on the wire and a request to a different origin is waiting, that origin's next request stays ready and the other origin takes the slot. When no other origin is waiting, the share should not hold anything back, so a single-server workload keeps all its parallelism and the existing test where the sixth request waits for a connection still behaves as it does now. I prefer this to fixed per-origin caps or reserved slots because it only changes which ready vessel wins when several want the same free slot.

There are edge cases to watch. Vessel order must stop deciding the outcome once the share is reached. The held-back request must not be dropped: it stays in kVesselReady and starts as soon as any slot frees, whether the freed slot is the other server's or one of its own. Origins should probably be compared by host and port, since the test's two servers differ only in port.

The test should open as many held requests to one server as the share allows and then, in one posted job, make ready a fifth request to that server followed by one to a second server. It should check that the second server receives GET /other first. It should then find the fifth vessel by its m_target through GetVessel and confirm it is still ready. Finally, it should answer the other server, wait for kHttpEventDone, and check that GET /fifth then arrives.